Callers of the subclass tree get each node's name, package, parent, depth and flags, but nothing that ties the node to a class in the loaded repository. To show a node's kind or jump to its declaration, a client has to search the class array by name, which is slow and breaks when two packages use the same name. Each node should carry its repository position, or a marker when it has none.

SubclassTree in this file builds SubclassNode records from three places. The walk emits repository classes it reaches through f.nClass. The top names in aTops may be outside the repository. The final sweep, used when sTop is empty, emits classes that were never listed, indexed by i. Only the first and last of these know an index into aClasses, and today they drop it. Re-finding the index later by sClassName can't tell apart classes that share a name in different packages, so the index should be kept at the moment it is known. I'll add nAt as the last field of the aggregate and fill it with f.nClass in the walk, with i in the sweep, and with -1 for the synthetic top nodes. The top nodes can be in the repository (bInRepository is !sTop.empty()), but I don't have their index at that point, so -1 just means "no index", not "not in the repository".

The field also has to go into SubclassNode's header, and the C wrapper must copy node.nAt into QvTreeNode, which needs the matching member. That index is what something like QvReadClassKind would take. A test should check that every node with a non-negative nAt has aClasses[nAt] whose name and package equal the node's, that the top nodes carry -1, and that cycle nodes still carry their class index.